Every benchmark and GUI test that needs the main window builds it by hand. Each one repeats the same setup of fake scheduler, dialogs, clock, number settings, launcher, application, session and form, then loads it. The copies differ only in clock time and a few details. I want one shared way to get a loaded window, so each file keeps only its own setup.

In this benchmark, LoadedWindow owns a FakeScheduler, FakeDialogs, a FakeClock set to 2026-12-12 18:30:15, FixedNumberSettings, a FakeLauncher, an Application and a Session. It wires the scheduler and dialogs into the app, makes the frmMain with MainServices pointing at LUNAVEX_ASSETS_FOLDER, and loads it. Only after that does it call StopNowMode. The lunation benchmark has nearly the same Window, with the clock at 18:30:00 and no scheduler. The GUI tests each hold a third copy. Keeping those in step by hand is where they drift.

So the benchmarks should inherit from a shared window base, with the GUI tests using a harness of their own. The base takes the assets folder, the clock instant and whether fake timers are wired. The lunation window uses the plain form, and this one asks for fake timers. This file keeps only the StopNowMode call in its constructor. For that to work, the base must finish load() before the derived body runs, and session and form must stay reachable under those names. The benchmark results should not move, because the pacing still comes from the fake scheduler. I should check that the base wires the scheduler before load, in the same order as today.